When sheets are scanned into the wizard and the students' grid is already full, every new student shifts the rows and does extra work. The in-cell editor is hidden and shown again for each sheet, and on a real display each show waits for the window system. The grid also seems to repaint twice, once during the scroll and once after it. Each new sheet should load the editor where it already stands and paint the grid once.

Right now the test that scans 40 students only checks that each scanned student's row ends up wholly shown and that the score label and error grid are visible. Nothing checks how that is achieved. The real cost shows up once the grid is full. A new row takes the place of the last one in view. The editor is probably dropped and re-placed in the same cell, which means a hide and a show. The scroll probably triggers a paint of its own before the final one. The grid-side fix goes elsewhere; the DBGrid link test, where an editor over the same cell is loaded in place, covers that side. Here I want the wizard-level behaviour pinned down.

Timing would be flaky, so I will count events instead. At student 21, which I take to be the first sheet past a full grid, I fetch `students->EditControl()` and assert that it exists and is visible. I then put a hide-counting event filter on its widget, which needs the GridControl header. From that point I expect zero hides across all remaining sheets.

For painting, I hook `students->OnPaint` to count calls and reset the counter before each sheet. For sheets after 20, I expect at most two parts, the new row and the row-marker column, both in one pass. Afterwards I clear `OnPaint` and remove the filter so the later second-sheet loop runs as before. The existing per-row `expectShown` check stays in place, so the visible outcome is still verified alongside the cost.